Table loading accepts files that no real server would send, and a bad file can leave the table in a bad state. A compressed table whose stream turns out corrupt has already been partly parsed into the table before the failure is noticed. A file can declare any number of field descriptors, and short-text and coded-text fields can claim text slots far wider than a short text can be. The JSON field list has the same gaps. Loading should reject or neutralise these cases so the table stays within sane sizes. The size left by a load should also set how far later row changes may grow the table.

Today a compressed file is parsed through a streaming InflateSource, capped at the smaller of kMaxInflatedBytes and the file size times a 1032 ratio plus 64. LoadRaw runs against that stream, and only afterwards do I ask src.Failed() and src.Finish() whether the stream and its checksum were sound. By then LoadRaw has already set the row count, added fields, filled columns and possibly appended to the structure cache. On failure I set Loaded to false and return kInflateFailed, but the work done before that point stays. The ratio-based cap is also only an estimate.

I want the whole stream inflated and verified before any parsing starts, so I will use an InflatedImage that inflates the file up to kMaxInflatedBytes and reports a status. Any status other than kOk gives kInflateFailed before the table is touched. On success I release the file handle and parse from a MemorySource over the image bytes. This costs memory for the full image, but kMaxInflatedBytes bounds that. It also makes the kZlibMaxRatio constant unnecessary. Keeping the streaming path and trying to roll back on failure would mean undoing field additions and cache writes, which is more fragile.

The descriptor count is checked only for being non-negative and for fitting in the remaining bytes. That allows a very large number of fields, and every name lookup, row change and view rebuild has to consider each one. I will cap it at kMaxDescriptors. Descriptor widths are checked against kMaxFieldWidth only, yet a short text is a length byte plus at most 255 characters. A type-2 field's Width and a coded field's TextWidth should therefore never exceed kMaxShortTextSlot. I will move the width check into a shared DescriptorWidthsValid so the descriptor pass and any other caller agree on it.

One edge case is easy to miss: a block header carries its own type, which can differ from the type in the descriptor. A descriptor can pass as some other type and the block can then turn it into short text with a wide Width, or into coded text whose field TextWidth is wide. So in the block loop I check the block's type against the field's slot widths before reading the dictionary. I will also move the Dictionary declaration below that check.

LoadTableData parses the JSON field list with the same weaknesses. There the established behaviour is to treat impossible widths as 0 rather than throw, so I keep that and extend the zeroing to the short-text and coded-text slot limits. I also stop walking the list after kMaxDescriptors entries instead of rejecting the whole text.

Elsewhere, change records get a byte budget relative to what the last load held. FinishLoad therefore records LoadedBytes_ from HeldBytes() just before Refresh, and Clear resets it. Tests should cover these cases:
- A compressed file with a corrupted checksum loads no fields and no rows and returns kInflateFailed.
- A valid compressed file still loads the same as before.
- Descriptor counts just over the limit, a short-text Width one above the slot limit, and a coded TextWidth one above it are rejected, while the limit values themselves load.
- A block that changes a field's type to short text with an oversized width is rejected.
- JSON fields with oversized slots come through with width 0.
- A JSON list longer than the cap yields exactly the capped number of fields.